The GUI test fixture has its own private code for finding popup menu windows on the Xvfb display. It walks the root window's children over XCB and keeps the viewable override-redirect ones. Other GUI tests need the same check. We want one shared way to ask which popups are visible on the test display, so each test file stops carrying its own copy. The fixture's existing tests should behave exactly as before.

Today the fixture defines a nested `Popup` struct with x, y, width and height. Its `popups()` method opens a fresh XCB connection to `FenrowTest::xvfbDisplay()` and queries the root's children. For each child it fetches the attributes and the geometry, and keeps those that are override-redirect and `XCB_MAP_STATE_VIEWABLE`. It frees the replies and disconnects afterwards. Nothing in this is specific to the fixture, so it belongs in a shared test helper. I'll move it into a `popupwindows.h` helper that exposes a `PopupWindow` record and `visiblePopups(display)`. The display string becomes a parameter, so the helper doesn't depend on the Xvfb setup.

I could leave the copy in place and have other tests duplicate it, but then the two copies drift apart. I prefer a `using Popup = FenrowTest::PopupWindow` alias, because `popupCount` and the existing assertions can keep saying `Popup` and reading the same fields. That only holds if `PopupWindow` keeps the x, y, width and height members, so the helper must keep them. The helper must also keep the null checks and the frees for each child, and should treat a missing tree reply as "no popups". The XCB includes in this file may no longer be needed here; that still needs a look. The existing popup tests already cover this, since the open and close counts and the positions must stay unchanged.